The remote FREQ command only handles whole hertz between the fixed MinFrequency and MaxFrequency. A script that sends a fractional frequency such as 1000.123 Hz cannot reach the precise synthesis, which can play 1 µHz steps. A FREQ? query also answers only whole hertz. FREQ should accept a frequency to the micro-hertz. It should report the range that is actually in force for MIN and MAX, and read back the exact value. When the instrument cannot play a fraction, it should refuse it with an error rather than silently round it. Otherwise a script cannot rely on getting the frequency it asked for.

Today setFrequency in the interpreter reads the parameter with wholeParameter against Limits built from MinFrequency and MaxFrequency. It then passes an int16_t to m_model.setFrequency. queryFrequency goes through answerLimit with those same constants. Both paths are tied to whole hertz and a fixed range. The model interface now offers frequencyRange, frequencyMicrohertz and setFrequencyMicrohertz. By default these refuse a fraction with SettingsConflict and defer to setFrequency, and the generator overrides them for its precise synthesis. So the interpreter should ask the model rather than hard-code the bounds.

On the set side, I build the limits from frequencyRange() divided by 1e6, so MIN and MAX resolve to whatever the instrument reports. I read the value with numberOf rather than wholeParameter, so decimals survive. Digits finer than 1 µHz are below resolution, and I round those with llround after scaling by 1e6. A fraction of a hertz is never dropped here; accepting or refusing it is the model's job. I guard the scaled value with a range check, 0 to 1e15, so that an out-of-range or NaN value reports DataOutOfRange instead of overflowing llround. I also pull the parameter with oneParameter myself, because the whole-number helper no longer fits.

On the query side, I replace answerLimit with a switch over Asked. In-force reads frequencyMicrohertz. Min and Max come from the range. Default is startFrequency scaled by MicrohertzPerHertz. All four go through hertzText, so the output is consistent, and including ToneStream.h probably brings in that helper and the constant. Tests should pin several cases. FREQ 1000.123 must be refused with the exact synthesis and accepted with the precise one, and then read back exactly. FREQ MIN and FREQ MAX must follow the model's range. FREQ 1000.0000004 should round to 1000 Hz. A huge value should give DataOutOfRange.